Today the whole compiler listing is built in memory as one string before anything is written. A large program therefore makes a very large text, with memory growing with the size of the image. The listing should be written out a part at a time, to the listing file or to standard output. Memory use should stay bounded whatever the program's size, and the output must be exactly the same text. A write that fails should still be reported as a listing that could not be created.

ListingText builds everything in one CrlfText: the program zone, then labels and registers when used, then the end-of-file line. Before building, it reserves about 28 characters per stored cell plus 4096. The compile job then hands the finished string to ReplacementFile::Commit or to platform::WriteStandardOutput. So the peak memory is the whole listing.

My plan is to move the body into a helper, AddListing, that fills any CrlfText. The size estimate goes into ExpectedSize. ListingText then stays as it is for callers and tests. WriteListing builds a CrlfText that is given a write callback and a part size of 64 KB. It reserves the smaller of the estimate and the part size plus 16 KB, and returns whatever Finish reports. I still need to check that CrlfText's flushing constructor and Finish behave as I'm assuming. I'm sharing one AddListing so the two routes can't drift apart, which I prefer to writing a second streaming formatter. The file route also needs an Append on ReplacementFile. Append has to stick at failure, so a later Commit fails too and never puts a truncated file in place. The job would call Commit("") after the parts.

The tests should pin down several things. The joined parts must equal ListingText for empty, tiny and large images, including one 20 KB text cell. Every part but the last must be at least 64 KB, and none may be much longer. A callback returning false must stop further writes and make WriteListing return false.